Every time an equation is prepared, each of its symbols is checked against the parser's list of function names. The check is a lookup in the parser's one-argument and two-argument function tables. In practice nearly all symbols are short names like X1 or TEMP that cannot match any function. Preparing equations is a frequent path, so this per-symbol lookup cost adds up. The wanted outcome is to reject, cheaply, the symbols that clearly cannot be function names, while keeping exactly the same rules. A symbol that equals "PI" or a function name must still be refused.

PreparedEquationText puts each symbol in capitals into a shared buffer. It then refuses the symbol if it equals "PI", or if names.FindFunction1 or names.FindFunction2 finds it, and after that it checks the symbol against the earlier symbols. Those two Find calls run for every symbol, every time, even though a function name and a typical symbol almost never share both length and first letter. I want a filter that lets most symbols skip the lookup without changing the result.

I plan to build a small signature table once from the parser's function lists. The table is an array of 32 bitmasks indexed by name length, with one bit per first letter from A to Z. To read those lists from the static parser instance, the Parser subclass has to expose Functions1 and Functions2 through using-declarations, as it already does for FindFunction1 and FindFunction2. The lookup still runs when the symbol's length is 32 or more, or when its first character is not an uppercase ASCII letter. Any function name that is empty-free but falls outside the table's pattern, by being too long or starting with something other than A–Z, sets shapes[0] to all ones. That turns the filter off completely, so every symbol is looked up. Using length and first letter, not a hash set, keeps the filter trivially correct: a positive still goes through the real lookup. The filter has to be conservative, so it may only ever answer "maybe".

Tests should pin down that function names of both arities are still refused, including a lower-case symbol that capitalises to one, and that "PI" and duplicates are still refused. Ordinary symbols should still be accepted, including one that shares a length and first letter with a function but is not one. A symbol of 32 or more characters, and one starting with a digit or a non-Latin letter, should behave as before.